The env editor view hands its questions to an asker that knows nothing about which window asked. Every owner of the view has to clear pending questions itself before the view goes, and some even reorder object parents to make that work. The view should tie its questions to its own window and take back any still open when it is destroyed. That would make tearing it down safe without extra work from callers.

Today EnvEditorView takes a QuestionAsker& and stores it in m_questions, and its destructor is defaulted. Questions still waiting when the view goes are left to the owner. The test fixture calls asker.dismiss(nullptr) before resetting the window. The scene code reparents its asker so that the view dies first. That burden belongs in the view. I will switch the constructor to take a Prompter& and build m_questions with the prompter and `this`, so its prompts are about the view's window. The destructor will call m_questions.dismissAll() first, while the members those question tasks might touch still exist. Letting members destruct in order would risk a task resuming into a half-destroyed view. The header comment will state the new contract: the registry and the prompter must outlive the view, and open questions are taken back when it goes.

Callers need updating too: the benchmark and scene code move to HeadlessPrompter, and the tests move to a scripted, holding prompter and drop their manual dismiss. A test should pin down that destroying the view while a question is held open ends it cleanly.